The fuzz harnesses each check error messages differently. Some only reject empty messages or newlines, so a message with a tab, a carriage return or a high byte still passes. Every harness should enforce one rule: a reason is a single, non-empty line of printable ASCII.

In this harness, check_message takes a const char*, measures it with strlen, aborts if it is empty, and aborts on any byte outside 0x20 to 0x7E. Another harness carries a near copy that takes a std::string. Two other call sites only test for emptiness and '\n'. I want one predicate, is_one_printable_line, in the shared test support code and declared in its header, and every harness calling it. That way the rule is stated once and cannot drift between harnesses.

I change check_message here to take std::string_view and keep it as a thin abort wrapper. Existing const char* callers convert implicitly, so the length is still found by strlen, as before. An empty message still aborts, and any byte outside the range still aborts. The predicate casts to unsigned char, so high bytes are caught. I need to confirm that the shared header is included in this file. I also add <string_view>. A test should pin empty input, '\n', '\t', '\r', 0x7F and high bytes as rejected, and a plain sentence as accepted.